The H.264 decoder always turns on FFmpeg slice threading with up to four threads, whatever the stream carries. Most recordings have one slice per picture. For those the extra slice threads have nothing to share and only cost their wake-ups on every packet, so playback pays for threads that never help. The decoder should use one thread when a stream's pictures are single-slice, and keep the multi-thread setup for streams with several slices per picture. Tests should be able to check how many threads an open decoder was given.

Today Open sets thread_type to FF_THREAD_SLICE and thread_count to DecodeThreadCount(), which is the CPU count capped at kMaxDecodeThreads. The comment says one-slice streams "decode as before", and that is true for correctness. Their cost is not the same, though: FFmpeg still keeps idle slice workers and wakes them for every picture. The thread count has to be fixed before avcodec_open2, and Open is called from Decode with the packet in hand. So the simplest place to decide is there, from the access unit the decoder opens for.

I'll give Open the packet data and length and count its coded slices. SliceCount scans for 00 00 01 start codes and counts NAL types 1 and 5. Emulation prevention keeps that byte pattern out of payloads, so every match is a real unit start. A four-byte 00 00 00 01 start code matches at its second byte, so the scan still works. After a match I skip ahead so the header byte isn't rescanned. A null pointer or a short buffer gives zero, and zero slices gets one thread. Only a count above one turns on DecodeThreadCount(). I considered counting slices per packet and reopening whenever the count changes, but that would churn the decoder. Encoders keep the slice layout steady across a stream, so judging by the first picture is enough. Both Open calls in Decode pass the current packet: the first open and the reopen after a swallowed picture. The reopen therefore judges by the picture it is about to retry.

The packet passed in may start with the recorder's block rather than the picture. The scan looks for start codes anywhere in the buffer, so a leading block probably doesn't hide slices. It could only add false matches if the block happened to contain 00 00 01 followed by a type-1 or type-5 byte. That still needs a look against the block format. If it can happen, the fallout is only a thread count, not a decode error.

For tests I'll add DecodeThreads(). It reads m_context->thread_count under m_lock and returns 0 when the decoder is closed. That lets the decode test check three things: a fresh decoder reports 0; the one-slice stream and the recorder-block stream get 1; and the four-slice stream gets DecodeThreadCount(). The test should also call SliceCount directly on the first record's picture, past the recorder block's PictureOffset, and expect 1 or 4. The header comments on Open, SliceCount and DecodeThreads, and the kMaxDecodeThreads note, should all describe the new behaviour.